Once a conversion is handed to the data manager, the person cannot stop it. Ctrl-C at the terminal should interrupt the data manager on a long conversion. The target file they agreed to overwrite must be left as it was, no scratch files should remain, and the form should say the conversion was not completed.

Today RunDataManager starts the host with kit::run_program, giving it the arguments and the console file and nothing more, then waits for it to exit. A non-zero exit code becomes the generic "Error in conversion … (error=N)" message with listing lines. The caller in ThroughDataManager has a Progress whose interrupt() reports the person's Ctrl-C, but that never reaches the child. I'll add a defaulted std::function<bool()> stop_asked parameter so the other callers stay unchanged, and pass it through to run_program. The declaration's comment says run_program polls it about every 50 ms and sends the data manager an interrupt.

When the result comes back non-zero and r.interrupted is set, the message should be kConversionAbort rather than the error text. The data manager's listing already records the stop, so I don't need to duplicate it. The caller builds stop_asked from the progress pointer and must handle that pointer being null.

Tests need to cover two levels. One signals a large SPSS portable conversion, both once its scratch file exists and later, and checks that the SAVE target still holds "old" and no scratch file is left. The other drives a pty session and expects the abort line on screen.